When the office database file cannot be written (a write-protected share, a read-only disk, a copy kept for looking up), the program should still start and show the history, receipts, reports and lists. Today startup tries to apply the scheduled daily changes to that database, which cannot be recorded there.

At startup `Programa::carga` builds the parameters, prints the data, picks the server and then always calls `Actualizaciones::Aplica_Actualizaciones` with today's date. Those are writes. On a connection opened read only they would fail, or at least be attempted where nothing can be recorded. That startup path should not break for a file someone only wants to read. The connection now reports `soloLectura()`, so I skip the call when it is true and leave the rest of `carga` unchanged: `cargaValores`, the Julian day and the `Diario` still run. Today's scheduled changes are not lost. They stay pending for the next start that can write, which is what the comment should say.

I prefer checking here to letting the update call `exigeEscritura` and throw, because throwing would abort the whole load. Sending, receiving and the schema step have their own guards elsewhere, and the main loop only warns. A test should open a read-only database, check that `carga` completes, and check that no scheduled change is applied.